The tool's show command prints a word problem's text, but not its drawn values or the answer the quiz window would expect. Authors cannot check their formulas from the command line. Show should print both, computed and formatted exactly as the window judges them, so the two never disagree.

Today the rounding and formatting of a word problem's expected answer live inside TQuestionRunner. ComputeExpectedAnswer calls Rounded with RoundToPlacesOf(question) on the evaluated formula. SubmitAnswer formats Expected with FormatFixed to 18 digits, with the places clamped between 0 and MaxRoundingPlaces. The tool can't reach either step without copying it, and a copy would drift from what the window does. So I'm declaring ExpectedAnswerOf and ExpectedAnswerText in this header next to RoundToPlacesOf, which needs std::optional included. Both runner sites will call them instead of repeating the logic.

ExpectedAnswerOf keeps Rounded's optional result. A value too large to round, or one that rounds into nothing, still gives no answer. ExpectedAnswerText keeps the clamp, so negative or oversized RoundTo values format just as before. In the tool, a formula that throws should print "none" with the error rather than abort show. A test should pin down that the runner's verdict message and the tool's printed answer produce the same text for the same question.